The app controller declares its launch sequence, lifecycle callbacks, URL handling and version queries, but none of them does anything yet. Launch should start analytics, clear the on-disk screen-modifier caches once per new app version, name the GL view, run the application and start the launch music at the saved volume. Pause and resume, background and foreground, and memory warnings need to reach the engine. Callers also need the bundle's version string, its numeric build number and the device's hardware name. Without these, the shell cannot start the game or respond to system events.

Right now the controller's source file only builds and tears down the shared instance and hands it out through sharedAppController. Everything else the header declares has no body: didFinishLaunchingWithOptions, the resign, become-active, background, foreground, terminate and memory-warning callbacks, handleOpenURL, AppVersion, platform, and the cache-tag helpers. The shell has nothing to call when the system drives the application, so I am writing those bodies in this file against the engine's existing singletons.

For launch I want a strict order. Analytics come first. Next is the version's cache clearing, then the view name "Velorin", then running the application, and last the background track "music_1.mp3" on loop at the "MusicVolume" setting, which defaults to 0. The method should run once, so a flag set on entry makes a second call return true straight away. I need to check that m_launched is declared on the class. If there is no shared application object, launch returns false. I am updating the header comment so it says exactly that, instead of tying the result to the frame loop starting, because run() gives back nothing I could check.

Cache clearing is keyed on the version. The tag is the short version string with "CacheRemoved" appended, and it is kept as a bool setting. shouldRemoveCacheFile is true until that tag is set. After clearing, I set the tag and synchronize settings straight away, so a crash later in launch does not clear the cache again. The clearing itself asks both the texture-cache and the file-util helpers to drop their screen-modifier disk caches. I keep the setting as a plain flag per version. Comparing against a "last cleared version" would also work, but a per-version flag is simpler and matches the existing setting calls.

Both version values come from Info.plist, so I am reading that dictionary once through a function-local static and looking keys up from it. If the dictionary is empty, I report it once. A missing key gives an empty string. That produces some edge cases worth writing down. With no plist, AppVersion is empty and the cache tag is just "CacheRemoved". bundleBuildNumber parses CFBundleVersion with atoi, so a missing or non-numeric value gives 0. I am adding bundleBuildNumber to the header next to AppVersion. platform() returns the uname machine field, or an empty string if uname fails.

The lifecycle callbacks are thin. Resign-active pauses the director, and become-active resumes it and sends the conversion ping. Background and foreground are passed to the application object only if it exists. Terminate does nothing. A memory warning purges the director's cached data, removes unused textures and logs the event. No sharing kit registers a URL scheme yet, so handleOpenURL treats every URL as the application's own and returns true. I am leaving a comment there so it gets revisited once a kit needs callbacks. This file needs the matching engine, audio, settings and shell-library headers, and a `using namespace engine2d` for brevity.

Tests should pin the cache gate. shouldRemoveCacheFile should be true on a fresh settings store and false once tagThisVersionDidRefreshCache has run for the same version. bundleBuildNumber should parse a numeric CFBundleVersion and give 0 when the key is absent. A second didFinishLaunchingWithOptions should return true without running the application or restarting music again. Launch without an application object should return false. The background and foreground forwarders should not crash when the application is null.